The scroll-bar marks that show where bad cells are do not follow the grid's column count. When columns are dropped, a bad cell in a removed column still leaves a mark. The marks should disappear with the column and come back when it does, just as the bad count already does.

The marks view reads its marks from the verdict buckets. Those buckets count bad cells per band of rows. The bad count and F8 (FindBad) probably already skip columns past the column count, but the buckets are probably kept by Record alone and ignore SetColCount. So after sgData.SetColCount(2), a bad cell in column 2 is still counted in its bucket and the mark stays. The fix belongs in the verdict store, so that bad count, F8 and buckets all agree on one view of which columns exist. Patching the marks view to filter columns would be the wrong place. Verdicts recorded while a column is gone should be kept, so the cell shows up again when the column comes back.

In the view test I load 1000 rows with one over-long cell in column 2 of row 0 and check that there is one mark. Then I check that shrinking to two columns gives a BadCount of 0 and no marks, and that going back to three columns restores the single mark.